When an installer is packed from a description that has no SKIN, the progress bar does not visibly fill during installation. Only its outline is drawn, because the fill colour is left at its reset value, which is fully transparent. Users then cannot tell that the install is progressing. The bar should fill in a clearly visible colour when no skin supplies one. A skin that sets its own fill colour must keep that colour.

Right now pack_installer loads the description's skin into the database and checks skin gaps when a SKIN line exists, then packs the database as it is. With no skin, progress_bar_style.highlight_colour keeps its reset value. Its alpha byte is 0, so the fill draws as nothing and only the outline shows. I don't want to change the toolkit's reset values, since other code probably depends on them. The packer is the place that knows whether a skin supplied anything. So after the skin is loaded and the gap check passes, I give a default only to colours that are still invisible. For the bar's fill that is make_colour(255, 0x3C, 0x8C, 0xDC), applied when the top byte of highlight_colour is 0. Testing alpha rather than "no skin present" covers a skin that leaves the fill unset. It also leaves any skin whose fill has non-zero alpha untouched.

The test should pack a package-only installer in two cases and read back db.progress_bar_style.highlight_colour. In the first, the description has no skin and the fill must be the default blue. In the second, the skin's progress_bar.ss is the sample's bar style with its highlight_colour swapped to FF112233. That colour must survive unchanged, which proves a skin's own fill is not overwritten. Copying the sample style, and asserting that the "highlight_colour\n\t#" marker exists, keeps the edit tied to the sample file's real format.